Several tests, including the rodzaj-dialog name check, repeat the same block to put the device-type dataset into edit or append mode, depending on whether a record id is given. The tests should share one helper for this instead of each carrying its own copy.

In DialogRodzajuSprawdzaNazwe each case does the following: if p.id is non-zero, it asserts that ADSRodzUrzadz->locate("ID", p.id) succeeds and then calls edit(). Otherwise it calls append(). The same branch appears in RegulyTest's NazwaRodzajuPorownywanaBezWielkosciLiter. The production forms are also moving their append/edit-then-show-dialog code into a shared EdytujWDialogu. A test-side counterpart is the natural pair to that. I'll call EdytujLubDopisz(*m().ADSRodzUrzadz, p.id) here. The other test file calls it as test::EdytujLubDopisz, so this file probably already resolves that namespace. I should check the qualification compiles.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test body. The helper therefore has to fail loudly some other way when locate fails, or a failed locate will simply run on. The test should still confirm two things: an existing id lands in edit mode on the right row, and id 0 appends a new record before the dialog opens.